A control channel takes the endpoint's reported max packet size at face value. If a backend reports something absurd, such as 0xFFFFFFFF or 1 MiB, the channel sizes its receive buffer from that number (4 GiB in the worst case). Its read and write block limits then allow blocks that no real bulk packet could hold. Reported sizes should be capped at what USB can actually carry on a control endpoint, so the channel keeps working with sane limits whatever the backend says.

Today GetMaxReadBlockBytes, GetMaxWriteBlockBytes and Transact each call GetMaxPacketSize() on the endpoint directly. That value feeds the block limits (packet minus Packet::kHeaderBytes or Packet::kWriteBlockOverheadBytes) and the request and response size checks in Transact, and the receive buffer is probably sized from inPacket too. A backend that reports a wrong figure therefore inflates every one of these. The largest packet a control endpoint really needs is a SuperSpeed bulk packet of 1024 bytes. I want one static noexcept helper, PacketSizeOf, that returns the minimum of the reported size and a class constant of 1024, and I want every place that reads the packet size to go through it. Clamping once in the helper beats repeating std::min at each call site, because no future caller can then forget the bound. I clamp rather than throw so that a device with a misreporting backend stays usable. The constant and the private helper declaration also have to go into the header.

The test should use a simulated camera whose bulk endpoints report 1 << 20 and 0xFFFFFFFF. With those endpoints, the read limit should come out as 1008 and the write limit as 1000. A quadlet read, a 1000-byte write and a 1008-byte read should all succeed. A 1009-byte read should fail with the "endpoint packet length of 1024 bytes exceeded" message, which shows that Transact uses the clamped size in its error text as well.